Choosing Information or Edit from the main window should act on the selected row of the sources column, or on the selected day in the year view. These views should take the focus-object argument that the window commands hand them, so both commands reliably reach the focused view.

Today `menuCommandInformation` and `menuCommandEdit` on `CalendarSourceView` and `YearView` take a `QObject* sender` and ignore it. They only check for a selection: `focusHasRow()` in the sources view, and `selectCount()` plus the minimum height in the year view. These are `Q_INVOKABLE` and are reached by name. The caller probably passes the focus object as a `QVariant`, and then a `QObject*` signature would not match. I am giving both methods a `const QVariant& focusObject` parameter. That is simpler than converting at every call site, and the bodies still ignore the argument, so their behaviour does not change. The other commands, such as `addButton`, keep their `QObject* sender`.

The declarations, the definitions and the direct test calls all have to move together. The tests then pass `QVariant()` instead of `nullptr`. The menu test should pin down two things. With no selected row, neither command does anything. After selecting "Home", Information then Edit give exactly "hover Home" then "sheet Home". The year-view test keeps its checks on the first selected day and the minimum height.